The recording timeline cannot tell a zoom made by dragging a zoom rectangle apart from any other zoom, so it cannot log that zoom together with the scroll event that follows it. Rectangle zooms should be identifiable to observers of the document so that a recording logs them correctly.

Today TZoom::AppendZoomEvent builds an okZoom note event with the current Factor and hands it to P.Doc.AppendObject with no extra information. The resulting ObjectAdded change looks the same whether the zoom came from ZoomRectFinish or from elsewhere. Yet ZoomRectFinish follows a rectangle zoom with a scroll event when the clock is recording a timeline, and that scroll event stands for the zoom in a recording. The document change now carries a TChangeCause, so I give AppendZoomEvent a cause parameter that defaults to None and pass it straight through to AppendObject.

With the default, other callers keep behaving as they do now. Only ZoomRectFinish passes ZoomRect. The header needs model/uDocument.h for the enum. I considered having the recorder check whether a scroll event follows instead, but tagging the change at its source is simpler, and the erasers already tag their events the same way. A test should check that a rectangle zoom announces ObjectAdded with Cause ZoomRect, and that other zooms announce None.